When a write to the schedule table fails, for example because the table is gone, AddSchedule and UpdateSchedule must return false. They must not leave the schedule query in edit mode, and they must not mark the budget as changed. Otherwise a failed save is reported as pending data, and the dataset is left half-edited.

Today the test only checks that UpdateSchedule refuses when there is no current row and when no budget is open, and that the no-row refusal leaves quSchedule out of Editing(). Neither check reaches a real write. I want the case where the dataset is put into edit or insert mode and then the post to the database fails. If the exception escapes, or the failure is swallowed without cancelling, quSchedule stays in Editing(). The dataChanged flag may also already be set before the write is known to have worked. The write paths probably need to cancel on any failure and set dataChanged only after a successful post. That is the same shape as the restore-then-rethrow that CountWaitingItems now gets for its cursor position.

To force a failure I drop the schedule table through dbConnection after adding one item. That item gives UpdateSchedule a current row, so it gets past the early no-row check and actually tries to write. I reset dataChanged to false first. Then the test requires both calls to return false, Editing() to be false after each one, and dataChanged to still be false. The closed-budget check stays at the end.